When a layout file uses tags such as tab, radiobutton, clrmembutton, tablist, GifAnim, goroundstatic, optionline, edit, layedit, simedit, numedit, richedit, hotkey or tree, the factory creates only a plain element. That element takes part in layout, search and hit testing, but it draws nothing and has none of the kind's behaviour. As a result, skins that rely on these controls render as empty boxes. Each of these tags should produce its real control, so that dialogs built from layout files look and behave as designed.

Today CreateControlForTag looks in the override map first. It then handles panel, button, checkbox, link, static and progress by name. Every other tag is checked against kTags. If the tag appears in that table the function returns a bare CBaseElementCtl, and if it does not it returns nullptr. The fallback existed because these kinds had no drawing yet. Radio buttons, tabs, the memory button, tab lists, animated pictures, edits and trees therefore laid out correctly but painted nothing and ignored their own input handling.

The concrete classes now exist. CRadioButtonCtl, CClrMemButton and CTabCtl sit in the button header. CGifAnim lives with the static controls. The rest need the edit, key edit, tab list and tree headers. So I add an explicit branch for each tag, mapping it to its class and keeping the exact spelling the layout files use (for example "GifAnim" with capitals and "goroundstatic"). I place the new branches next to their relatives, such as tab after button and radiobutton after checkbox. Reading order does not matter, since the tags are compared for equality.

With every listed kind mapped, I drop the kTags scan and the bare-element fallback, and an unmatched tag simply returns nullptr. One edge case needs a look: any kTags entry that still has no class of its own would now return nullptr instead of a plain element. I should check kTags against the full set of branches, and probably decide whether kTags is still used anywhere. The override map still wins, so tests can substitute controls as before. A test should create each tag and check the dynamic type it gets. It should also check that an unknown tag gives nullptr, and that an override registered for one of these tags takes precedence over the built-in class.